The printed report always uses the same wording for the totals and carries no date. The Russian wording should follow the enterprise type, as the window's captions already do. The report should also show the date it was made, or a blank to fill in by hand when no date is given, so that paper copies match what the user saw.

Right now ReportInput gives the report builder only the mode, the language, the name, the totals texts and the rows. Nothing tells it the enterprise type, so the Russian headings and totals labels cannot switch between forms such as "Итого выслуга лет" and "Итого стаж работы". I'll add an Enterprise field, defaulting to Power so existing callers keep today's wording. I'll also add a QDate madeOn, where a null date means a blank line to fill in by hand. This is better than formatting the date at the call site, because the layout of the date and signature line belongs in the report code with the rest of the wording. The header then needs the enterprise include.

The service form has to fill both fields: the enterprise from the calculation and the date from kv::Clock::today(). In the builder, the texts can be chosen by language and enterprise, with Ukrainian using one wording for both types. Tests should cover Russian Power, Russian Civil and Ukrainian headings and totals, and should check both a set date and a null one.